When a channel is picked for servo 2 or 3 in its direct control list, the configuration page currently unchecks and disables that servo's sequence box, just like its other check boxes. The sequence box should be unchecked first, before the other boxes, and then stay enabled. Only the servo's other check boxes, sliders and slider labels should be disabled. The servo tables and the lookups the edit rules use should also describe settings by CV and bit instead of by control name, so the rules can work directly from the setting being edited.

Today the header offers two ControlSet tables per direct servo. direct_servo_boxes(k) holds the check boxes to uncheck, and direct_servo_controls(k) holds those boxes plus the sliders and labels to disable. For servos 2 and 3 the box table includes chk_cv009 bit 0 or 1, the sequence box. Because the control table is built from the box table, that box is always disabled with the rest. A single "boxes" list cannot express a box that gets unchecked but stays enabled. That list is also an ordered set of control names, and it already lists the sequence box first.

I will replace both tables with one DirectServo record per servo, returned by direct_servo(k). It holds an optional sequenceBox, a vector of CvBit boxes that are unchecked and disabled, and a ControlSet of sliders and their labels that are disabled. I describe boxes as CvBit rather than control ids because the enabling code will match a check box by its setting and bit. In servo_of_control I will exclude second views, so only the primary box of each setting is disabled. The sliders stay a ControlSet, since they are not check boxes. Servo 6 keeps empty tables. The edge case to watch is that servo_of_control must not return k for the sequence box, which is why it lives outside `boxes`.

The rules will now dispatch on the CV the user's control writes. So I will add reverse lookups: direct_servo_of(cv) to find which cmb_servo_direkt list is being set, and pad_of_type_cv(cv) for the pad type lists. Both return -1 for other CVs. I will also name, as constants, the CVs of the lists the rules read or change: battery, the two multiswitch types, the highest and lowest light switch positions, the second driving sound channel and the expansion motor channels. That means including chooser_rules.h here. I will drop fixed_channel_boxes, ChannelRole and channel_roles from this header, so every caller of them needs a look and must be moved to whatever replaces them.

Tests should check four things. Choosing a channel for servo 2 or 3 unchecks chk_cv009 first and leaves it enabled. The other boxes of that servo are unchecked and disabled. Its sliders and labels are disabled. direct_servo_of and pad_of_type_cv map the right CVs and return -1 for unrelated ones.